Several clearance tests in the ClearanceCalculateTest fixture build the same scene by hand. Each one sets up two 3-D parts of stiffness 1000 joined by one fastened hole, turns on 3-D mode and friction, and narrows the fastener diameter to leave a clearance in the hole. The copies have already drifted apart: one test checks that a fixture is installed before using it and another does not. I want this common setup done in one place, with the clearance as the only thing a test chooses. That keeps the tests short and consistent, and it makes new clearance tests cheap to add.

Today FrictionRoundHoldsTheSlidingFastenerAtTheHoleWall and FastenerWithinItsClearanceLocksWithoutChangingThe… each fill an nyTestProjectLayout the same way: threeD on, binaryStiffness off, stiffness {1000, 1000}, one hole at QPoint(1, 1), hole 0 fastened. Each then calls open(layout) and sets m_threeD and m_friction on the scene. After that it sets the installed fixture's diameter to the layout's holeDiameter minus 0.2. The first test keeps a local nyHoleTerm* and asserts installedFixture before writing through it. The second dereferences m_holes.at(0)->installedFixture with no check, so if the fixture is missing it crashes instead of failing the assertion.

I'll move this into a protected fixture helper that takes the clearance as a float and returns a bool, next to open(). I'm returning a bool instead of asserting inside the helper because gtest's ASSERT_* only returns from the current function. A void helper would let the test body carry on after a failure unless every call site added a HasFatalFailure check. With a bool, each test writes ASSERT_TRUE(helper(0.2f)), which matches how open() is already used. The helper returns false if open fails or if hole 0 has no installedFixture. That puts the null check into every caller, including the one that skipped it.

The diameter stays float(layout.holeDiameter) - clearance, computed inside the helper from its own local layout. Callers lose direct access to layout.holeDiameter, but neither test reads the layout after setup, so nothing else needs it. Test-specific settings stay in the test bodies: m_recordHoleDisplacement in the friction-round test, and the holeClearance record checks. The helper sets m_threeD and m_friction after open(), in the same order as today, so that behaviour doesn't change. Other tests in this file that repeat the pattern could probably use the helper too. That still needs a look, but I'll only touch these two for now.

No new test is needed, because this is a pure refactor. Both tests must still pass with identical expectations, including the 0.5 free slide and the 0.1 slip within the 0.2 clearance. That shows the helper produces the same scene as the inline code did.